When a deck hangs on the house along its front or back edge, the model now frames it a quarter turn so the joists can run from the house. The drawing sheets still plot the framing's coordinates, so the plan comes out rotated. It should be drawn where the deck actually stands.

Today PlanFrame in this header maps a framing point straight onto paper: Z goes to the right, X goes up, scaled by mmPerInch. That is correct only while the framing's plan is the deck's own plan. The model now sometimes frames a deck turned. In that case every record is in a plan rotated counter-clockwise and moved along X by turnShiftInches, so that framing X = shift − plan Z and framing Z = plan X. Callers build PlanFrame{scale.mmPerInch()} directly, so turned decks are drawn in framing orientation.

I could turn every polygon back with planPolygon before drawing. But every sheet helper takes a frame and calls at(), so it is simpler to put the inverse turn inside at() itself. With the turn, plan Z is shift − x and plan X is z, so at(z, x) gives ((shift − x)·mm, −z·mm). The unturned branch stays exactly as it was. I'll add a planFrameOf(deck, scale) factory so callers stop building frames by hand.

Directional things still need their own care. The front arrow reasons from the outline's edges, so it probably wants the turned-back outline in an unturned frame. The decking-board note and its arrow flip from B to A. A test should check that a turned deck's corners land where the unturned deck's corners would, and that decks that are not turned draw exactly as before.